Sound is tied to the console backend today. Beeps and looping tones go through the same object that draws the window. Sound should be chosen apart from the console, so audio setup can happen before a terminal takes over the screen. The Sapi5 tests still need to check beeps.

Right now the Sapi5 tests read beep counts from `Backend().Beeps()`, which is the headless backend. That works because `Beep`, `PlayLoop` and `StopLoop` are part of the backend interface. Sound is being moved into its own `SoundOutput`, set separately through `SetSoundOutput`, because audio libraries may print to standard error and that has to happen before a terminal console takes the screen. Once that split exists, `HeadlessBackend` has no beep counter left, so these tests must read from the sound object instead.

The `SapiTest` fixture gets a `Sound()` accessor that casts `CurrentSoundOutput()` to `HeadlessSound`, alongside `Backend()`. Then the three checks become `Sound().Beeps()`: zero before the failed speak, one after it, and zero after a failed stop. The Screen, Settings and Braille tests move their beep and loop checks the same way. What the tests should pin down stays the same. A failed speak beeps exactly once, and a failed stop reports failure without beeping. I still need to check that the test setup installs a `HeadlessSound`, because `Run` installs no sound output for the headless console.